The engine benchmark always runs extraction in a child process with the default worker setting. There is no way to ask it to use one thread, or any other fixed number of threads, so runs cannot be compared by thread count. The benchmark should take a worker count from the request, use it for the extraction in the child, and record it in the result file. That way each measurement shows which setting it came from.

Today runEngineChild builds its options from the request's destination and ignoreHierarchy, sets includeSubfolders to true, and hands them to BenchHost. It leaves the worker count at whatever default the options carry. The request reaches the child only through the command line that engineChildCommand builds. That line holds the result path, the destination, a 1/0 flag for ignoreHierarchy, and the program folder, followed by any number of sources. parseEngineChild reads it back by position, and everything from index 4 onward is a source. So a worker count in the parent's request would simply be lost.

I'm adding a workers field to EngineRunRequest, where 0 means automatic, to mirror RunOptions::workers. It has to cross the process boundary. The sources are variable-length and sit at the end, so the count goes in as a fixed positional argument right after the program folder, printed as an unsigned with formatText. The parser then needs at least six arguments instead of five, reads index 4 with wcstoul, and takes the sources from index 5. A named flag would also work, but every other field is positional, and one more slot keeps the parser simple. If the text isn't numeric, wcstoul returns 0, which falls back to automatic rather than failing. Parent and child are the same executable, so old-format command lines can't come up.

The child copies the count into options.workers and also writes it to the result as "workers", so results can be grouped by setting. A test should round-trip a request through engineChildCommand and parseEngineChild. It should check that workers and every source come back unchanged, and that a line with too few arguments is rejected. Callers that fill in the request still need a look, to see where they get a value for workers.